When the database refuses a posting, the user is told that it "repeated data already stored" for almost any constraint failure. A caller's batch always gets that reason, even when the refusal was a trigger's message, a missing required value, a bad reference, a failed condition, or the batch itself carrying the same value twice. Large batches can also lose the names of their documents, and two stations can store the same number for a document type that has no ranges. Users need the real reason, every document named, and numbers that are never shared.

Today the refusal text is built from a single flag. `RechazoDeLaBase` sets it whenever the first error's number is `adodb::kErrIntegrityViolation`, which covers every constraint, not just unique keys. The batch path in `ExplicaRechazo` passes `true` without looking at the error at all. So a NOT NULL failure, a foreign key, a CHECK, or a trigger's `RAISE` all read as "por repetir datos ya grabados". The trigger's own text, which is the most useful thing to show, is dropped. The same loose test also sends non-unique failures into `AsientoTomado`, which looks for another document holding the entry number.

Rather than keep a boolean and add more flags next to it, I'll carry the error itself in a small `RechazoBase` with the number, the native code and the description. It gets two methods. `Repeticion()` answers only for unique and primary-key violations, using the native codes of SQLite and SQL Server. `Motivo(enElLote)` turns the rest into the user's words: the quoted description for a raised error or a SQLite trigger, and the missing-value, reference and condition wordings. Other integrity violations get a generic rule text, and anything that is not a refusal gets "". `TextoRechazoDeLaBase` then takes the struct, and both callers build it from the connection's or the batch's error.

One case needs care. A unique violation inside a batch can come from the batch holding the same value twice, and then "already stored" is false. To tell the two apart I need `AsientoGrabado`, which says whether MV_ASIENTOS holds any line of an entry. If none of the refused documents with an entry has one stored, the wording switches to "twice in the same lot". A document with entry number 0 must not count toward that test.

Two more gaps belong to the same problem of telling the user the truth. The records are capped at 64, so a batch with more documents loses names; I'll drop the bound and let records live until the connection reopens. Types without ranges number their documents unrecorded, so two stations can store the same number. `NumeroComprobanteSinEntregar` will hand back, through a new `chequeo` argument, the statement from `numbering::ChequeoNumeroLibre` for the caller's batch to run first. That statement is empty on Oracle and for ranged numbers. The numbering side needs `AsignarNumeroComprobante` to report `SinTalonarios`.

Tests should cover:
- each native code mapping to its wording;
- a raised error quoting its trimmed text;
- a non-unique violation never reaching `AsientoTomado`;
- the in-batch duplicate wording;
- a batch of more than 64 documents still naming them all.